Several standalone view tests each repeat the same eight lines of setup: create a form, size it, put a view of given bounds on it, show it, and allocate a white background image. The repetition hides the part that matters in each test, namely the view and image sizes, and any change to how a shown view is set up has to be made six times. I want one shared way to get a shown view with a white image of chosen sizes. Each test should state only its sizes and then get on with what it checks, and every test should behave as it does now.

Right now `LayersClear.TheRemovedLayersLeaveTheScreen`, `LayersRemove.ALayerThatIsNotCurrentLeavesTheScreenToo`, `ViewOrigin.AnUpdateBringsTheOriginBackIntoRange`, `ViewAutoFit.ANewImageIsFittedAgainAfterAManualZoom`, `ViewCentre.CenterImageCentresTheCurrentImageLayer` and `PixelGrid.OutlinesThePixelsOfTheCurrentLayerOnly` each build a `TForm` on the stack, set its client width and height, create a `TOvraluxView` with the form as owner, set its bounds at 0,0, parent it to the form, show the form, and then call `Allocate` on the view's `GetIEBitmap()` with `clWhite` and 255. Apart from the form's client size, only four numbers change from test to test: the view width and height, and the image width and height. The `ThreeImages` fixture already covers the three-layer case, but these tests need different sizes, so they cannot use it.

I'll write a small struct in the anonymous namespace. It holds the form and a raw pointer to the view and does the whole setup in its constructor, which takes those four sizes. I prefer this to a `::testing::Test` fixture. A fixture would need either fixed sizes or a setter that is called after construction, and the tests would have to turn into `TEST_F` under a shared suite name, which would change their current names. With a plain struct each test keeps its `TEST(Suite, Name)` and starts with one line that declares its sizes. I also prefer it to a free function that returns a view. The form has to outlive the view and stay alive for the whole test, so something has to own it, and a struct with the form as a member does that. Each test then binds a local `view` to `shown.View`, so the rest of its body stays as it is.

Member order matters here. `Form` is declared before `View` and is brace-initialised with `nullptr`, so it exists before the constructor body uses it. The view is created with the form as its owner, so when the struct is destroyed the form frees it. That matches today's ownership, where the view is `new`ed onto the stack form and never deleted by hand. `View` is left as a non-owning pointer and I note that in a comment.

The one real difference is the form size. Today the margins around the view vary: 200×150 around a 160×120 view, 400×300 around 300×200, and 320×220 around 300×200 in the pixel grid test. The helper will use a fixed margin of 20 on each axis, so most of these tests get a smaller form than before. The view is placed at 0,0 with explicit bounds, and the form's only job is to contain it and be shown, so I expect the margin not to affect what the tests observe: view size, zoom, origin, and the pixels painted inside the view. That is an inference, though. I still need to check the origin, auto-fit and centring tests, since anything there that reads the parent's client area instead of the view's bounds would change with the form size.

Nothing outside this file should need to change. The `ThreeImages` fixture sets up its own view and I leave it alone. The helper lives in the anonymous namespace, so it cannot clash with anything in other translation units.

No new test is needed, because this is a refactor. The existing tests are the check: they should all pass unchanged, including the pumping in the origin test, the fitted-zoom comparison after a manual zoom, the centring of a 600×500 layer in a 1000×800 image, and the pixel-grid colour checks on the 60×40 image. If any of them changes outcome, the smaller form is the first thing I'll look at.